When no notice handler is set, the macro select dialog builds and runs its own attention dialog to show a notice. Other dialogs probably show notices through a shared path. This dialog should use that same path, so notices look and behave the same everywhere and the fallback is kept in one place.

Today CMacroSelectDlg::ShowNotice calls the Notice callback when one is set. Otherwise it creates a CAttentionDlg itself, with an empty title and the text taken from LanguageTexts[textIndex], and runs it with exec(). That duplicates logic the notice module in ui/notice.h probably already provides. I plan to replace the fallback branch with vexmo::ShowNotice(ModalRunner{}, textIndex, this). That function takes the text index directly, so the dialog no longer looks up the string or converts it from UTF-16 itself. The include changes from attention_dlg.h to notice.h. I still need to check that nothing else in this file uses CAttentionDlg.

The injected Notice callback keeps priority exactly as it does now, so tests that stub it are unaffected. A test should check two things. With Notice set, the callback receives this dialog and the index. With Notice unset, the shared notice runs modally with the same text and parent as before.